The documentation screenshot run can already picture the main window, dialogs, plot windows and the console, but it cannot picture the profile movie. To get a picture of the movie window today, someone has to open it by hand and step through frames, so the docs images are not reproducible. I want a command-line option for the screenshot run. It should open the movie on a chosen list row, advance it a given number of frames, and save a picture of the movie window itself rather than the main form. The option should also work with only a frame count, in which case no row is chosen.

The screenshot run handles its options in TakeOptions. Attach hooks into the form after the command-line load. Once the load finishes, it ticks parameters, sets a marker, runs named actions and typed console lines, and then saves. There is already a subject_ pointer that pictures another widget instead of the window, and the cross-plot path probably uses it. The movie can reuse that: when the movie window is open, subject_ points at it, and Save runs after a short delay so the stepped frames have been drawn. Nothing here reaches the movie yet. I'll add a "--movie N[,ROW]" option that splits on a comma. It keeps a frame count, -1 when the option is absent, and a row that defaults to 0.

The movie plays values held in memory, so the run has to force readMode to Total before the load. Otherwise the movie may have nothing to play. After the load I trigger the "Movie1" action and look up the child TMovieForm named "MovieForm". I only go on if it exists and is visible. If the action is missing or the window didn't open, the run falls through to the ordinary picture instead of failing. A row greater than 0 calls MoviePrepare on that row. Then NextBtnClick runs N times, and N of 0 just shows the opening frame. On this path I return early, so console lines and the default save are skipped. I'll make sure the header comment says the picture is of the movie window.

The movie's axis dialog will probably reuse TAxisForm. That form now gets a protected constructor that takes other size lists and can hide the margin. Read and a virtual Apply are split out of accept, Fill is added beside them, and those changes belong to that class. For tests, I want to pin down the parsing of "N" and "N,ROW", confirm that Total read mode is set only when the option is given, and check that the saved picture has the movie window's size.